The short-contact report (`nonbonded_contacts`) and the `dmin.kplt` plot (`kplt_nonbonded_contacts`) compute every distance between every pair of atoms. That cost grows with the square of the atom count, so large models are slow to analyse. Both reports only care about pairs closer than a few ångströms, so they should run in roughly linear time. The output must not change: the FREQUENCY histogram and the per-atom nearest-contact histogram have to match an all-pairs count exactly, exclusions included. A test should prove this on a model big enough to exercise it.

Today both reports go through `pair_filter`. For every pair i < j, `free(i, j)` decides whether the pair is an exclusion, and `distance(i, j)` gives `dist1` between the two atoms. Every pair of real atoms is visited, even though the histograms only resolve distances from 2.0 Å upwards in 0.1 Å or 0.02 Å bins. That quadratic double loop is the whole cost. Nothing in the binning needs to see pairs that are far apart.

I plan to add a neighbour-cell structure, `contact_cells`. It uses cubic cells with edge `contact_reach`, set to 5.0. Each atom's cell triple is packed into a 64-bit key with 21 bits per axis, the atoms are sorted by key, and a cell's members are found with `lower_bound`. For atom i, `later_partners` visits only the 27 surrounding cells and only partners j > i that `free` accepts.

I prefer a sorted key list to a dense grid or a hash map. A dense grid would blow up in memory for a sparse, wide box. The sorted array needs no extra allocation per cell, and tie-breaking on the atom index keeps the visiting order deterministic. The structure declares itself unusable in three cases: fewer than two atoms, any coordinate that is not finite, or a box too wide for 21-bit indices. The callers must then keep the existing every-pair scan as a fallback, so the old path stays. Negative neighbour indices are simply skipped, since they come from the box minimum.

The callers need care at the edges of the reach. Pairs beyond 5 Å are no longer visited, so the overflow bucket of the distance histogram is no longer a true count. The FREQUENCY line prints only the first 15 bins, up to 3.5 Å, so the printed output is safe. For dmin, each atom's minimum is taken over later partners only, and the last atom has none. The cell scan must reproduce that exactly. I also need to check how an atom whose nearest later partner lies beyond the reach lands in the capped last bin.

The test scatters 400 atoms in a 14 Å box using a fixed linear congruential generator, so it is reproducible. It excludes every third neighbour pair with `exclude(a, a+1)`. It then brute-forces the expected histograms using `gethash_blk` and `dist1` directly, with 16 distance bins and 150 dmin bins of 0.02 Å starting at 2.0 Å. The test pins two things. First, the log contains the exact FREQUENCY line built with `format_fields::integer` at width 5. Second, each of the 150 data lines of `dmin.kplt`, after the header line and read from column 8 onward, equals the brute-force count. A box this dense puts many pairs across cell boundaries and exercises the exclusion filter. It needs `<algorithm>`, `<array>` and the algebra, exclusion-hash and formatting headers.